When a log is converted with time stamps turned on but holds no date, the document opens without a time slider and nothing says why. After such a conversion, tell the user that the log gave no date, so the missing time stamps are no surprise.

In ConvertAndOpen, a failed conversion shows FailureMessage. Otherwise the document is opened with shell.Open, and NotOpenedMessage is shown if nothing opens it. A converted document never carries any other word for the user. ConvertLog is gaining a Note on ConversionOutcome, set to kNoDateNote when time stamps are on and the census saw no date. This front end has to show it. I restructure the code so a failure returns early. Then I show the note after the open attempt on every converted path, whether or not the open worked, so it comes once the viewer has the document. The note is not a failure, so it must not replace either of the other messages.

Note is a string_view. ShowMessage probably takes a std::string, so I convert it explicitly. Since it points at a constexpr constant, that is fine. The command-line path prints the note to err separately, so nothing further is needed there. A test should check three things. A converted, dateless outcome shows the note after a successful open, and also after NotOpenedMessage when the open fails. A failed outcome and an empty Note show no note.